The `userdb ports` command prints only a COM number and a device path. On Linux that is not enough to tell which adapter is which. A number-to-path mapping can also shift when USB devices are replugged. Users want the listing to show more: each port's stable name, USB identity and driver, and who holds it. Scripts want the same listing as JSON. Users also want a way to make COM N always lead to a given device, by its stable name where one exists. On Windows, where the system names the ports itself, asking for this should give a clear refusal.

Today `ListPorts` walks `cli::ListLines()` and writes "COM", the port number, a tab and `line.device` for each entry, then returns success. The `ports` subcommand has no options, and `Run` dispatches straight to `ListPorts()` when it is parsed. The platform layers are getting richer data. The POSIX `ListLines` now attaches a hardware record per port: real device, by-id name, driver, USB ids, maker, product, serial, Bluetooth address, lock holder, open permission and group. The Windows side attaches nothing. Both sides gain a `PinLine` that either returns a confirmation line or fills an error string.

In this file the job is wiring. I add a `--json` flag and a `--pin` option on `ports`, taking exactly two values shown as "N PATH". Dispatch then becomes "pin if `--pin` was given, otherwise list". I move the formatting out of `ListPorts` into a separate port_report header with `PortsText` and `PortsJson`. That keeps the text and JSON layouts in one place that can be tested without a terminal, and it lets main just choose between them. `PinPort` hands `pin[0]` and `pin[1]` to `cli::PinLine`. On failure it prints "userdb: " and the error to stderr and returns `kFileProblem`. On success it prints the confirmation to stdout. Argument checking stays in `PinLine`, so a bad COM value gets the platform's own message, and Windows refuses with its own text. One leftover to look at: `--json` alongside `--pin` is quietly ignored.

Tests should pin down several things. `PortsText` and `PortsJson` need checks with lines that carry hardware and lines that carry none, as Windows entries do. `--pin` must reject non-numeric ports. The exit code and stderr prefix on a pin failure need a check. And the listing without flags must still work.